Test helpers across the suite each define their own way of turning a FEN string into a Position: positionFromFEN, fromFEN, positionFrom, fen. They behave differently on a bad FEN: some throw, some add a test failure, some return an empty position. Test code should have one shared, consistent helper for this.

In this endgame/Syzygy helper header, positionFromFEN throws std::invalid_argument with "bad FEN in test: " on a bad FEN. Other test helpers define near-copies under other names. Most use ADD_FAILURE or EXPECT_TRUE and fall back to a default Position. Several headers and test files are now switching to a single shared header. If I keep a local positionFromFEN here, it will probably collide or be ambiguous with the shared sendrovi::testing one once both are included. So I drop the local definition and include the shared header. The std::invalid_argument error was the only reason for stdexcept, so that include goes too.

There is one edge case. After this, a bad FEN here no longer throws and behaves however the shared helper does, which is probably a recorded failure plus a fallback position. I still need to check that the existing Syzygy and endgame tests call positionFromFEN in a namespace where the shared one resolves. The existing tests should keep passing unchanged. A bad-FEN test, if one is added, should check that a bad FEN fails the test and does not crash it.